When another program cuts the NAND image file short under a running emulator (for example, a copy written over it), the emulator today keeps writing into it. A read of a lost page through the shared map ends in a plain bus error. Once the file is seen shrunk, nothing more should be written to it until power-on. The front end should be told so it can end with one clear line.

Today reads go through a shared read-only map of the image file, and writes lengthen the file as needed, trusting g_known_length. If someone truncates flash.dat under us, a read that meets a lost page raises SIGBUS and kills the program with no word. A program, erase or purge would write on as if nothing had happened and mix our data into the other program's file. I want a sticky "changed" flag. It is set when an operation that writes finds the file shorter than the length we already know, or when a bus error falls inside the map. Once set, every write path refuses: nand_write_raw, lengthen_to, and the erase, program and purge entry points. Only nand_reset clears it.

The hook has to be async-signal-safe, because it can run from the SIGBUS handler. The header must say so. With no hook, the old SIGBUS action should stay in place. I check the length with fstat once per operation, not once per raw write, since a block rewrite is 64 raw writes. A test truncates the file before each of program, erase and purge. It should pin down that the write fails and the flag is set. It should also check that later writes of every kind do nothing, that the file stays at the cut length, and that the hook is called exactly once. Finally, after a reset, writes should work again.